The update-check test suite points TMP at its own temporary folder so it can watch tessel.exe's temporary file. That folder may not exist when the suite starts, and TMP is never set back afterwards, so every later suite also writes its files there. The folder should be ready, and TMP restored once the suite ends.

Right now SetUpTestSuite in UpdateCheck calls SetEnvironmentVariableW to point TMP at kTemp, so every tessel.exe the suite starts inherits it. Two things go wrong. Nothing creates kTemp first, so if the folder is missing, the program's temporary file probably has nowhere to go and the folder watcher has nothing to watch. Also, nothing puts TMP back, so it still points at kTemp when later suites in the same process run. Tessel instances started by those suites then write there too, which is easy to miss.

I'll have SetUpTestSuite read the current TMP into a static inline std::wstring, sized to MAX_PATH and then trimmed to the length GetEnvironmentVariableW returns. A return of 0 means TMP is unset, so the string ends up empty. Then I create kTemp with CreateDirectoryW, which fails harmlessly if the folder already exists. A new TearDownTestSuite restores the saved value, or deletes TMP by passing nullptr if it was unset before. A check for this: after the suite, a later suite sees TMP unchanged.